Outside a conversion run, a statement that meets a row another program holds uncommitted is not held to any time limit. It waits as long as it takes, until the watchdog declares the server dead. When Firebird does refuse an insert over a row another program inserted or deleted without committing, the refusal carries the same codes and text as a plain repeated insert. The user is then told "A linha já existe no banco", which is wrong. I want every statement, in a run or not, to wait only a bounded time, and the refusal to say that another program holds the row and that they should try again.

Today only `beginRun` gives its transaction a lock timeout. It computes half of `answerLimit()`, rounded up to whole seconds with a minimum of one, and passes that to `buildTpb`. `connect` builds `readTpb` and `writeTpb` with the default `lockWaitSeconds` of zero, so ordinary transactions that may wait do so without end. `raise` maps the status codes to a cause with `causeOf` and explains it. A primary-key violation always becomes `RowExists`, even when it comes after waiting out another transaction's uncommitted insert or delete. Firebird reports that case with the same codes and text, so the codes alone cannot tell them apart.

I'll pull the half-limit computation into `lockWaitLimit()` and the WaitOnLocks check into `waitsOnLocks()`. Both `connect` and `beginRun` use them, and each stores the number it used, in `lockWait` and `runLockWait`. `buildTpb` loses its default argument, so every caller has to decide. The only thing that tells a held row from a real repeat is time: a repeat fails at once, while a held row fails only after the lock wait. So `call` measures how long the work took and hands that to `raise`. `lockWaitRanOut` checks it against the wait of the current transaction, `runLockWait` while running and `lockWait` otherwise. A new `causeAfterWait` turns `RowExists` into `RowUncommitted` only when the wait ran out. `explained` then gets a sentence for that cause. I leave the update-conflict path alone, since it already has its own cause.

The engine counts its wait in whole seconds on its own clock, so the failure may come up to a second before our limit. I therefore accept `took >= limit - 1` seconds. With a limit of one second this means "any time at all", so a fast repeat would be mislabelled. For that reason I require a limit of at least 2. With WaitOnLocks false the limit is 0, nothing waits, and the repeat keeps its sentence. A slow but genuine repeat on a loaded server could be misread, but only if it takes nearly the whole lock wait, which is half the answer limit.

The test should use an answer limit of 4 s, so the lock wait is 2 s. It should cover three held-row cases, both outside a run and inside one: an insert over an uncommitted insert, an insert over an uncommitted delete, and an update of a changed row. Each must get its own sentence plus Firebird's text. It should also check that a plain repeat on the normal limit still says the row already exists.